The ERP has no way to learn what happens in the program. New orders, changes to order lines, account (password) requests and card payments made on the web page stay in our database, and nobody can hand them on in order or know which ones the ERP has already taken. The admin shell needs a `feed` command that gives the oldest entries not yet taken over, either as JSON on standard output or as a CSV file. It takes an optional limit (100 by default). With `--ack` it marks the entries as taken, but only after they have been written, so no entry is ever lost.

The admin shell sends each command name to a handler through the map in `RunAdmin`. The commands there include `import-stock`, `list-outbox`, `audit` and `apply-password-request`. Nothing in it reads events for the ERP. The outbox holds requests and mails for the office, but it does not track what an outside system has already consumed.

The services now write feed entries as they work. `SiparisKaydet` writes one when it saves an order. `ChangeLine` writes one only when `changed > 0`. `StoreRequest` writes one only for the request kind "istek", so free mails stay with the office. The web request form and `CardPayment` write them too. What is missing is the consuming side. The shell needs to read the oldest unacknowledged entries, hand them over, and optionally mark them done. I rely on the feed module for `ReadFeed`, `FeedJson`, `AcknowledgeFeed` and `kFeedReadLimit`. I should still look at how `AcknowledgeFeed` counts entries that were already acknowledged.

Reading and acknowledging stay two separate steps, and the order is fixed: read, write, then acknowledge. Acknowledging inside the read would be simpler. But a failed write, a full disk or a closed pipe would then drop entries for good. On JSON output I flush `out` and check it. On CSV I close the file and check the stream. Either failure returns 1 with "none acknowledged" and leaves the feed as it was. The acknowledgement records "shell" and `LocalDateTimeText()`. The count goes to `err` so standard output stays pure JSON for a pipe. The CSV uses ';' as the separator, CRLF line ends and a header `id;kind;at;entry`. The file is opened in binary mode so the line ends are written as given. A small `CsvField` quotes a field only when it holds ';', a quote, CR or LF, and doubles any quote inside. The `json` column will often need quoting. I need to check that <fstream> is reachable from this file.

The argument handling is strict. The limit defaults to 100 and must lie between 1 and `kFeedReadLimit`. A non-numeric `--limit`, a `--limit` or `--csv` with no value after it, or any unknown word sets the limit to 0. That triggers the usage message and exit code 2. With `--ack` and an empty feed, nothing is acknowledged and no message is printed. If another consumer acknowledges some of the same ids in the meantime, the reported count is probably whatever `AcknowledgeFeed` returns, not the batch size. The help text gets a line describing the command.

Tests should cover several points. Bad arguments (zero, a limit above the maximum, a missing value, an unknown flag) must return 2. Plain `feed` must print the JSON and leave entries unacknowledged, so a second run shows the same ones. `feed --ack` must acknowledge them, and the next run must return the following batch. CSV output must quote fields containing ';', quotes and line breaks, with CRLF line ends. A CSV path that cannot be written must return 1 and leave the entries unacknowledged.